CToolBar, CStatusBar and CReBar each carry their own copy of the same window-creation and PreCreateWindow logic. That logic splits the CBRS_ bits into m_dwStyle and stops the control from aligning or sizing itself. The copies can drift apart. The three bars should share one definition while each still creates and behaves exactly as it does today.

Today all three bars do the same things in Create/CreateEx. They store dwStyle & CBRS_ALL in m_dwStyle and build the window style from the non-CBRS_ bits, the control style, CCS_NOPARENTALIGN and CCS_NORESIZE. Then they call CWnd::Create with an empty rect. Each PreCreateWindow also repeats the same few lines: it sets the class name if lpszClass is NULL, adds WS_CLIPSIBLINGS and skips the base class's sorting. Only small parts differ. The rebar and toolbar add CCS_NODIVIDER, the status bar adds CCS_NOMOVEY, and the toolbar masks dwCtrlStyle to its low word and adds TBSTYLE_TOOLTIPS.

I'm putting two protected helpers on CControlBar, one for creation and one for PreCreateWindow. Each bar passes its extra bits inside dwCtrlStyle, so the helper stays free of per-control cases. The toolbar is the subtle one. It must test CBRS_TOOLTIPS on dwStyle, because m_dwStyle isn't set until the helper runs. It must also keep the 0xFFFF mask and keep setting its borders before creation. A test should check that each bar's final window style and m_dwStyle are the same as they are now.